Two problems with the main window. First, when the saved state says "maximised", the window only asks the desktop to maximise it. On a desktop that ignores that request, or with no window manager, the window opens at its normal size instead of filling the screen. Second, when the settings file cannot be written, for example because the folder is missing or read-only, the failure is silent and the user's settings are quietly lost. The window should cover its screen's work area, and a failed save should be reported once with the file path and the reason.

Today ApplyPlacement moves and resizes the window to the stored normal bounds. If WState is set, it only ORs Qt::WindowMaximized into the window state, which relies on the window manager honouring the request. Where it does not, the window stays at the normal rectangle. I'll first set the geometry to the available geometry of the screen under the window's centre, falling back to the primary screen, and then still request the maximised state. Only the geometry changes, so the stored normal bounds in apConfig stay as they are. A test should check that the geometry equals the primary screen's availableGeometry after start.

WriteBackSettings ends in a bare apConfig->Save(), and its result is ignored. Other parts of the program probably save settings too. So I'll put a SaveSettings method on the TMainFrame interface instead of adding a check at this one call site, and let those callers be routed through it; that still needs a look. When Save fails, it shows a warning through UiServices naming IniPath and the cause.

A folder that cannot be written will fail on every save, so I'll keep a settingsSaveReported_ flag and report only the first failure in a run. For the reason, a small helper in Folders tries to create the directory and then checks write access, returning the system error text. If it finds nothing wrong, the message falls back to "write error". A test can put a plain file where the config folder should be, which fails even for root, and check that the path appears and that there is only one message.